The manual's table of contents gives the wrong page for some chapters. A chapter that is pushed onto a new page can be listed as starting on the page before it. Paragraphs that held only a picture, and lost that picture, still leave an empty line behind, which shifts the layout. Readers who follow the contents land on the wrong page. The contents should name the exact page where each chapter begins, and a test should hold the manual to that.

The cover's contents table works out each heading's page as coverPages plus int(rect.top() / m_contentHeight) plus one, using the block's bounding rect in m_body. When a chapter is forced onto a new page, the layout can set its top a hair above the page boundary, so the division truncates to the previous page. I add a small allowance, three pixels, before dividing. That keeps a chapter on its own page without moving real mid-page headings, and it is simpler than searching for page-break flags. I also lay out the whole body by calling documentSize() before reading any rect, because block rects read from a partly laid-out document may be stale. In the picture-removal path, when removedAll is true and the block's text is blank, I zero its top and bottom margins and give it a fixed line height of 0. Otherwise an empty line stands where the picture was and shifts later chapters.

The test reads page 1 with pdftotext -layout and matches entries of the form "number. title", whitespace, then the page number. For each entry it extracts that page and checks that the title appears within the first 40 characters, after the running header. Both sides are NFKC-normalized and stripped of whitespace, digits and points, because pdftotext pulls the digits of large CJK headings out of their line. It also pins the entry count at 14, so a change in the regex or the contents can't make the test pass vacuously.